Application settings are stored through the stock wxWidgets file config, so the project has no place to change how its settings file is read or written. Settings should go through the project's own file-config backend while still using the same per-user file, so existing users keep their saved preferences.

During `OrgApp` construction, the code creates the user config directory with mode 0700 if it is missing. It then installs a plain `wxFileConfig("Pelmora", "Pelmora")` as the global `wxConfigBase`, and `OrgConfig` builds on top of it. Because that object is the library class, any custom behaviour around the settings file would have to be scattered elsewhere. I want to install a project subclass instead. I will pass it the path from `wxFileConfig::GetLocalFileName("Pelmora")` so the file it opens is, as far as I can tell, the one the app/vendor constructor resolved before. Old settings should then still load. The directory creation stays as it is.

I need to confirm that the new class's constructor forwards the local filename correctly. Dropping the app and vendor names probably does not affect the default style, but I should check that no code relies on `GetAppName()` from the config. A test should confirm that the resolved file path is unchanged, that an existing settings file is read, and that written values round-trip.